The burst window shows the burst view and nothing else. There is no time axis beside it and no legend below it, so the picture is hard to read. Nothing tells you where the animal was when you hover over a burst. You cannot jump to a given time or centre on one from elsewhere, and no menu lists the navigation keys. You cannot look at a single burst up close. The tag's calibration cannot be set or kept, and there is no colour-blind-safe palette. Add all of this so a data set can be read and navigated from its own window.

Right now the constructor builds a burst_paint_panel and makes it the central widget directly. The window's only extras are Activity Plot under Tools and Close under File. The destructor deletes the panel first because the panel refers to the data. An axis and a legend have to sit against the panel and resize with it, so the panel can no longer be the central widget. I am putting a plain widget with a QGridLayout in the centre: burst_axis to the left of the panel, burst_legend spanning the row below, and the panel's cell taking the stretch. The single-burst view goes into a "Burst Details" QDockWidget rather than a dialog, so it can stay open beside the view. It stays hidden until the panel emits burst_activated. Because burst_detail_pane refers to the panel, the destructor has to delete the dock before the panel.

Calibration is stored in QSettings. It is keyed by the tag serial from eobs_tag_serial, or by the file name when there is no serial. I keep that key so the Calibration... action under Tools and the tests can read it back. A QLabel added as a permanent status-bar widget shows the hovered burst's GPS fix, fed by burst_hovered. It must be empty over a burst that has no fix. centre_on_time becomes a public slot, probably so the map or main window can drive it. Times before the first burst go to the first burst.

The header only needs forward declarations for the new widget types, plus QMenu for the View menu. A lookup by text on that menu returns nullptr when no entry matches. Tests should pin down that Tools holds Activity Plot then Calibration..., and that the panel, axis and legend all have the central widget as parent. They should also cover the empty read-out, the fallback calibration key, and centring on a time before the first burst.